Searching a text window selects the wrong characters when the text contains characters outside the basic plane, such as emoji. Each such character pushes the highlight one position further off. Find and Find Next should select exactly the matched text wherever it appears, because users rely on the highlight to see what was found.

Today DoSearch reads the selection start from the edit control and passes it straight to search_.Next as a code-point index into the decoded u32string. It then turns the hit back into selection positions by adding the needle length. The edit control counts in UTF-16 units, though, so every character above 0xFFFF takes two positions there and one in the decoded text. The index is wrong in both directions. I want two converters, one from code-point index to UTF-16 position and one back, declared beside CountChars. DoSearch uses the second on the way in and the first on the way out. I convert the end of the match separately, as hit plus needle length, instead of adding lengths, because the needle itself may contain wide characters. Adjusting the search engine to count in UTF-16 would also work, but it would spread control-specific units into code that works on code points.

For edge cases, the converters must not run past the text. Indexes beyond the end map one to one, and a UTF-16 position that falls inside a surrogate pair should round forward to the next code point. The test should take text with an emoji before each of two matches and check the exact selection bounds for the first search (3 to 5) and for Next (9 to 11). That covers both the outgoing conversion and the incoming conversion of the previous selection.